Carving directory entries out of a volume's raw space is slow on large disks. The slot check runs on every 32 bytes of the scanned area, and most of that area is zeros or plainly not a directory entry, yet each rejection still does a lot of work first. The carve should get noticeably faster while still accepting the same directory entries it accepts today.

Today isCarvableSlot first branches on the long-name attribute value. For anything else it checks the reserved attribute bits, then the first name byte, then all ten remaining name bytes through isNameByte, and only then s[12], the three dates and the two times. Empty space is mostly zero bytes, and a zero slot is rejected only when the first-name-byte test fails. Other garbage often survives the eleven name-byte tests and fails later on a date. The conditions are all plain reads joined by "and", so their order does not affect the result, only how soon a typical non-entry is rejected. I'll reject s[0] == 0 at the very top. I'll also fold the s[12] test into the attribute test and check the write date, which must always hold, before the name loop. The optional create and access dates stay after the loop, since a zero there is allowed. I don't want to loosen or add rules beyond the early zero test.

That early test does change one case. A long-name slot whose first byte is zero used to reach the long-name tests and is now refused. A long-name ordinal never starts at zero, so that seems right, but it is the one real change in what gets accepted. For short entries a zero first byte already failed, because zero is neither kDeletedMark nor 0x05 and probably not a name byte. Alongside this, the chunk scan starts overlapping the read of the next chunk with the search of the current one. A test should confirm that the slots accepted on a sample image are the same as before, and that a zero-ordinal long-name slot is now refused.